The X11 full-screen request relies on the host's global window pointer rather than the window it is meant for. CoveringWindow therefore has to store the new window in global state before asking, and the request would silently do nothing if the global were unset or named another window. The request should act on the window just created. The X11 helpers should also drop state and entry points nobody uses, so the setup path is simpler to follow.

Today CoveringWindow makes a hidden borderless window and assigns it to SdlHost.window so that SdlX11AskFullScreen can find its X display and X window through XDisplayOfWindow, which reads the global. That is a hidden coupling. The function that creates the window also sets host state, and the request only works because of that side effect. It also fetches the display bounds before the non-X11 early return, where they are never used. I want SdlX11AskFullScreen to take the SDL_Window it acts on. On the X11 side I split the lookup into XDisplayOf(window, xWindow) and keep XDisplayOfWindow as a thin wrapper for the host's own window, so other callers keep their behaviour. Then CoveringWindow passes the new window directly and no longer touches SdlHost.window. Whoever calls it probably stores the result, but I still need to check that. I also move SDL_GetDisplayBounds below the early return, next to its only use in the SDL_RectEquals comparison.

Along the way I tidy the X11 module. The file-scope errorCaught moves into SdlX11State. SdlX11Start returns nothing, and I drop SdlWindowManagerMissing and the SdlX11ReadMonitors declaration, so every caller of those must be checked. A test should confirm that under X11 with a window manager the hidden window still gets _NET_WM_STATE before it is shown, and that a null window returns quietly.